Importing a large Kaprin payment file allocates each detail record separately, and it also builds a fresh comma-stripped string for every amount. This makes big imports slower than they need to be. The import should allocate far less per line. Records that a caller keeps must stay valid after the collection is cleared.

Today ImportKNFile reads the header, then calls readPaymentLine once for each remaining line. Each of those calls does its own std::make_shared<TransRecord>. The amount is passed through RemoveCommas, which builds a new QString before parseMoneyText sees it. For a file with many lines, that means one heap allocation per record and another per amount. I want the records to come from blocks that hold many records, and I want the amount digits copied into a small stack buffer, since the amount field is 16 columns wide.

In ImportKNFile I'll create one block source before the loop and pass it into every readPaymentLine call. That way, consecutive lines fill the same block until it runs out of room. Each record's shared_ptr has to use the aliasing constructor so that it shares ownership of its block. A record kept by a caller then keeps its whole block alive, even after Clear or after the block source goes out of scope. The test should pin this down: build more than two blocks' worth of records, clear everything, and check that the first and last records still hold their values.